The replacement frame only shows the replacement chain as it was read. It cannot show how it will look once converted into the chosen scene texture: bit depth, dithering, and what each level loses. Users want a View option that previews it as it will go in, with the conversion's cost in the tooltip. That way they can judge a Replace before running it.

Today the dialog drives the replacement frame by hand. replacementChanged sets the frame's notice from replacement_->notice() and calls updateReplacementNotes for the caption and tooltip. It then draws replacement_->texture() at the frame's level or clears the frame. shownTexture returns the read texture. OnTextureSelected, selectNoTexture, showChangedTexture, OnClose and replacementOptionsChanged also call updateReplacementNotes. Showing the converted chain needs more state than that: a conversion kept per read, progress across the frame while it runs, an "asks about stale levels" caption, dither and the view option from the menu. It also depends on the selected texture. That is too much to keep inside the dialog.

So I'm moving all of it into a ReplacementView built from the replacement, previews, texture list and menu. I'll drop updateReplacementNotes and have each caller call view_->show(). shownTexture will ask the view what it shows. isWorking also has to count replacement_->isConverting(). Tests should check three things: the frame switches between the read and converted textures when the selection changes, closing the scene falls back to the read texture, and a conversion still under way keeps the dialog busy.